In debug builds, collecting note events stops on assertions whenever a block or look-ahead has a carry point set but no list for later events is passed. This includes single-row collection. Callers now need to make these calls on purpose, so debug sessions and tests should run through them without tripping. Release behaviour should stay as it is.

Today `collectEvents` and `collectEventsAndAhead` assert that a block either comes with a `laterEvents` list or has `carryFrom` at `std::numeric_limits<int>::max()`. `collectEventsAndAhead` also insists that `ahead.carryFrom` is at that maximum. `collectRowEvents` asserts the same of its block and always builds its `RowWalk` with `nullptr` for later events. These checks encode an old rule that a carry point only makes sense when someone collects the carried hits. Callers now set a carry point without asking for the later hits, so the rule no longer holds and the asserts only get in the way. I am dropping them rather than loosening them to some narrower condition, because they are pure checks on arguments and nothing else in these functions depends on them.

What still needs a look is how the walk treats hits at or past `carryFrom` when the later-events pointer is null. It has to skip them cleanly rather than dereference the pointer or push them into `events`. A test should call all three functions in a debug build with a finite `carryFrom` and no later list. It should confirm that nothing asserts or crashes, and that the events before the carry point match what a block with no carry point yields.